When the app launches, the window appears only after everything inside it is built and the grid has read every note from the store. Startup therefore feels slow, and the delay grows as the note collection grows. The window should appear as early as a bare window would. Its controls and notes should follow right after. Reading the notes should overlap with building the UI rather than come after it. A window that is never drawn, for example on a hidden workspace, must still get its content. Failed reads must still report an error and keep the current list.

Right now showWindow loads Main.qml, installs the event filter on the root only if it casts to QWindow, and hands the app state to the delegate. Whatever the QML builds is built in that one load. The grid's first loadNotes then calls DBManager::shared().fetchAllNotes() synchronously on the GUI thread. Nothing reaches the screen until both are done. The fix has two halves. First, the window should come up with only its background and get its content once its first frame has been swapped. Second, the notes should be read on a worker thread from the moment showWindow starts.

For the first half, I plan a queued, single-shot connection to QQuickWindow::frameSwapped that calls a showContent helper. The helper invokes a "showContent" method on the root object and emits contentShown, so the QML has to expose that method and defer its screens until it is called. A frame may never come, for example on a hidden workspace, so a 500 ms QTimer fallback also calls showContent. It holds the root in a QPointer in case the root is gone by then. A m_contentShown flag makes whichever path fires second do nothing. The event filter now goes on the root object directly.

For the second half, I start QtConcurrent::run before engine.load. It catches exceptions into a small result that carries the notes or an error string, and the future is stored on AppState. MainView::loadNotes takes it once if present. Taking the future means waiting for whatever part of the read remains. An error is printed just as a direct failure is, and the list is left alone. Later loads read the store again. Tests should check three things: the window starts without "screens", content arrives only after at least one frameSwapped, and the stored note shows up. For the read-ahead, they should check that it is used exactly once and that a failed one prints the error, keeps the list and is still consumed. The shared showAppWindow helper also needs to wait for isContentShown.